Customers and shop assistants each carry their own copy of the same walking code. That code finds a path, turns towards the next tile, steps onto it, lands, and asks for the following step. The state-table plumbing is duplicated in the same way. The game is going to add more walking figures, such as a show's model or a neighbour's visitors, and copying this code into each one is not sustainable. The walking behaviour should live in one shared place that any store figure can reuse. Customers and assistants should walk exactly as they do now.

At present `TileWalk::stepWalkerTo(Walker&, Point)` does several jobs. It fetches the level from the figure itself and bails out if there is none. It calls `calculateVectorAndSetDirection` and `walk()`. Then it runs the `stepTo` action, whose call-backs hold the figure weakly and call `setTilePositionCallback` and `oneMoveStep`. Customer and Seller each define their own `findPath`, `oneMoveStep`, `moveTo` and turn-towards methods, and these are near-identical. The real differences are that Seller's `oneMoveStep` drops the path when the assistant is in edit mode, and also clears the path on arrival.

I am moving the turning, the walking and the level lookup into a shared Walker base. It will own `findPath` and the step and arrival logic, and it will leave the on-screen movement to a per-figure `stepTo(const Level&, Point)`. That way the walk can be driven without a running scene. So `stepWalkerTo` shrinks to running the action. It takes the level by reference, and its template parameter is renamed to `Figure` so that it does not clash with the new `Walker` class name. I am keeping it as a template rather than a virtual call on the base. The call-backs have to downcast the weak `Node` to the concrete figure, because `setTilePositionCallback` and `oneMoveStep` are reached through that type, and `shared_from_this` comes from the node side, not the walker side.

Customer and Seller then each get a one-line `stepTo` that forwards to `stepWalkerTo`. Their duplicated walking methods go away, and `walk`, `isWalking` and `stopWalking` become overrides. Seller's edit-mode check presumably becomes a "may not walk now" hook on the base, and that needs a look. Tests should pin down several things. A full path ends with the figure stopped and the arrival beat handled. A figure removed mid-step is never called back. An assistant in edit mode stops walking without arriving. A figure turns before each step, so a change of direction stops the old walk first.